Today standard output is written in large blocks whenever it is not a terminal. Someone reading through a pipe sees nothing until a buffer fills or the run exits, and a run killed by a signal loses lines it had already finished. A failed write, such as a full disk or a closed descriptor, is silently dropped, so the run looks successful. The host command's dump, graph and help output also goes through a separate stream with the same problem. Each finished line should reach the reader as soon as it ends. A failed write to standard output should be reported and end the run with status 1.

Table lines are collected in PendingLine's static string. Its destructor hands the collected text to StandardOutput() when the line ends or when a fetch throws. The stream itself flushes on EndLine only when it is line-buffered, which happens only on a terminal. Flush breaks out on a failed write and drops the rest without any report. StandardError() writes out standard output before it is used. The host command bypasses all of this: it writes to std::cout and flushes that itself.

Since every EndLine is going to flush, keeping a second buffer is redundant. Cell can append straight into standard output's buffer, with a WriteBlanks call on the stream for the padding. PendingLine, and the scopes that exist only to run its destructor, can go. If a fetch throws, the cells written so far stay in the buffer and leave with the next write or with the stream's destructor. They did not leave at once before either, but StandardError() no longer flushes standard output first. That ordering against the error message is the point I need to check in the callers that catch.

For failures I want a handler passed to the stream instead of a flag. Standard output reports on standard error and calls std::exit(1). Standard error gets no handler, because there is nowhere left to report to. Flush has to clear the buffer before it calls the handler. Otherwise the exit path runs the static destructor and retries the same failed write. A write that returns 0 gets reported as ENOSPC. The host command's std::cout uses need to move onto the same stream so its failures end the run too. The benchmark's list mode should use line buffering so it still matches what the tool does.

Tests should check several things:
- A reader of a pipe gets each line before the process ends.
- Writing to a full or closed descriptor prints "cannot write standard output" and exits with status 1.
- Padding and over-long cells come out exactly as before.
- A row whose fetch throws keeps the cells written before the throw.